The refine tool's dump mode writes, for each recording, the candidates the proposal rule weighed and the engine notes the drop rules judged. It writes nothing about the soft re-strike rule, which decides whether a strong attack inside a sustained note should split that note. Without those attacks on disk, the re-strike model cannot be refitted or checked against the reference. The dump should also write, for each recording, one row per attack the re-strike rule examined. Each row gives the attack's time, the key as written, its measured features, how long the note goes on after it, the model's chance, and whether the note was split there.

Right now main writes OUT_DIR/i.judged.tsv through writeJudged, alongside the add-rule rows, whenever the run succeeded, the recording is usable, and candidates were asked for. writeJudged opens an ofstream, writes a header, formats numbers through a small snprintf buffer, and reports failure by testing the stream. The rule pass already fills a CandidateList, and it now holds a restruck vector of RestrikeCandidate. Each entry has time, key, features, left, probability and taken. So the data exists, but nothing writes it out.

I'll add writeRestruck and keep it as close to writeJudged as I can. The header is "time" and "key", then the feature names, then "left", "probability" and "taken". I don't want to hard-code the feature columns. Instead I loop over RestrikeFeatureNames for the header and over restrikeFeatureValues(c.features) for each row. Both come from the learned-model code and share one order, so the file's columns can't drift from what the trees read. Time and left are printed with %.4f. Features and probability use %.6g so small chances keep their precision. taken is written as 0 or 1. A 32-byte cell is enough for these formats.

In main, the write uses the same guard as the judged file, so it only happens when candidates are being dumped and the recording is usable. A failed write sets a clear message, "the re-strike candidates cannot be written", and falls into the existing exit-5 path. The header comment at the top of the file needs a sentence that describes the new .restruck.tsv file and names the script that dumps it (tools/eval/learn_restrike.py). That keeps the usage text honest.

One edge case: a recording where the rule looked at no attack still gets a file with just the header, the same as judged.tsv does, which keeps downstream readers simple. Testing the file I/O itself isn't worth much. The useful guarantees are that the restruck list only holds attacks strictly inside the note that meet restrikeGate, that filling the list changes no written note, and that the feature order matches the names. The tests beside this work are meant to pin those down, with and without the model.